Applying a stroke can leave vertices that are not finite, or that sit far outside the range the session works in, and nothing stops it. The mesh stays broken and later steps fail in confusing ways. A stroke that produces such a vertex should be undone in full, and the caller should get an Error saying so. The mesh must be left exactly as it was before the stroke.

Right now Apply runs the prepared stroke along its path, or once over the whole mesh, and reports figures. It never checks what the vertices look like afterwards. A strong stroke, or one over a degenerate region, can push positions to NaN, infinity or huge magnitudes, and these stay in the mesh. I want Apply to check every vertex the stroke leaves. If any is not finite or lies beyond kSessionCoordinateLimit, the stroke is taken back and an Error is raised. The bound check has to catch both NaN and infinity. A plain magnitude comparison lets NaN through, so finiteness needs its own test.

Place and Prepare are tied to the sculpture's own transformation, brush and host. That makes it awkward to set up the same placement on another transformation, or the same brush settings on another brush. I probably need that to check or redo a stroke without touching the live state. So the logic moves into static functions, Place taking a Transformation and PrepareBrush taking a host and a brush. The member versions stay as one-line forwards, and existing callers don't change. Prepare's behaviour stays the same: the preset is reactivated only when it differs, and the stamp failure still comes out through Fail. Attribute setting now goes through the static BrushHost::SetAttribute with the brush passed in, and that still needs a look. Tests should pin that a runaway stroke raises and leaves the vertices unchanged, and that a normal stroke still works.